Processing a 5-megapixel set spends too much system time faulting in the large result layers. On the 2-core test VM, the transparent-huge-page setup makes first-touch faulting cost 1.5–2.5 s of system time, against 0.3–0.4 s with ordinary 4 KiB pages. That cost should come down without giving up zero-filled, deep-copied large blocks.

Today PageBlock maps 2 MiB more than it needs for blocks of 1 MiB and up. It trims the mapping to a 2 MiB-aligned start, then calls madvise with MADV_HUGEPAGE. The header comment promises 80 faults instead of 40,000 for a 160 MB layer. On the measurement VM, though, faulting the layers in as huge pages takes 1.5–2.5 s of system time, and 4 KiB pages take 0.3–0.4 s. The huge-page request is the cause, so I am dropping it and the alignment trimming with it. The mapping becomes a plain anonymous mmap of the page-rounded length. That still arrives zero-filled from the kernel, and a block that gets overwritten anyway still costs no memset.

To keep fault counts reasonable, each worker asks the kernel up front for the pages of the rows it is about to write, using MADV_POPULATE_WRITE when it is defined. This way the thread that writes a page is also the one that zeroes it. The header comment should state the new reasoning and give the measured times.

The test should drop its 2 MiB alignment check but keep checking zero-fill and deep copy. While I am in here, addGroups and mutableLayer should set only the new entries in ptr_ and stop re-pointing everything, so a view can keep reading the existing layers while new ones are added.